The first time the user opens any window other than the main one, it comes up slowly. That window is built, and its labels measured, only on that first request. Start-up should stay as fast as it is now, and every window should open as quickly the first time as it does later.

Today TForm::Window builds the native window on first use, so only the main window is built at start-up. Every other form pays for construction, and on Qt also for label measurement in showEvent, the moment the user first asks for it. I want that cost paid while the program sits idle. The point is right after the main window is on the screen, because building earlier would delay start-up again. So platform::Run takes a preparation callback that runs once, when the main window is up and no input waits. TApplication::Run passes a lambda that calls a new virtual TForm::Prepare on each owned form. By default Prepare just builds Window(). I catch and drop exceptions there, because a form that fails to build will fail again when the user opens it, and the error is shown then.

The Qt side fires the callback queued from the main widget's first Paint. On Windows it runs where the tooltip is made, after the hints timer. On Qt, label measurement moves to build time so that Prepare covers it too. Nothing calls Visible and IsVisible, so I drop them. A test should check that Prepare runs exactly once, after the main window is visible, and that a failing form doesn't stop the others from being built.